Box menus with a very large number of memos are built as one menu item per memo. That is slow to fill, and the menu cannot sensibly show tens of thousands of rows. Beyond some size, a box menu should show its memos through a scrolling window of rows that fits on the screen under the title row. Every memo must still be reachable and choosable. The test helper that reads a box menu's items in memo order must keep working for such menus.

Today the test helper MemoItems fills the box's PopupMenu and then reads every action after the title row, skipping the NoMemoItem. That works only while each memo has an action of its own. Once a box menu holds more memos than the full-menu limit, its BoxMenu shows a window of rows. Its actions are then only the rows currently in view, so reading actions() would return a fragment rather than the box's list. The ordering test also runs with a limit of 4 to exercise that path. The helper therefore has to handle both kinds of menu. If the cast to BoxMenu fails, or the menu is not Windowed(), I keep the old loop unchanged.

For a windowed menu I start with a list sized by ListedMemos(box). I scroll one RowCount() at a time from offset 0 and map each row back through MemoOfItem, then put the row's caption at that memo's index. I use MemoOfItem rather than assuming row i stands for memo offset+i, because MemoOfItem is the real path every memo choice takes, so the test pins down that mapping too. A row mapping to -1 must fail the test. I stop once Offset()+RowCount() reaches the list size, which covers the final window even when it is clamped short of a full step. Afterwards I scroll back to 0 so later checks see the menu as it opens.